The sensor page still has no artwork from the picture generator. Its DPI level buttons, the marker under the current level, the sensitivity slider handle, the plus and minus steppers, the colour bar on each level, the small marks before section titles and the mouse icon beside a text link have nothing to draw them. The page looks bare next to the pages that are already skinned. I want the generator to produce these pictures in the same accent and panel palette as the rest of the skin. The slider handle should look the same wherever a slider appears, including the lighting editors.

The generator's big switch in drawPicture maps each Art value to a small painting routine. The Art enum lists the button-page and setting pieces, then the lighting editors. The only thing the sensor page can borrow today is the slider handle, which sits with the lighting pieces: drawSliderHandle paints a rounded Text-filled rectangle inset from the edge, outlined in AccentPressed. Nothing paints a DPI level button, its colour bar, the level marker, the steppers, section marks or a mouse icon, so the sensor page has no images for them.

I'll add a sensor-page group of routines just before the setting frames. Each follows the existing pattern of a QPainter, a QSize and a variant, plus a case in drawPicture. I'll use the variant the same way the neighbouring entries do, so one file definition covers each state pair. DpiMarker takes a State so hover can switch the wedge to AccentHover. LevelBackdrop, ColourBarFrame and StepGlyph treat variant 1 as selected or plus. SectionMark and MouseIcon ignore it. For the mouse icon I'll reuse drawMouseGlyph: origin at the top centre, height two pixels short of the full image each way, in Muted with a thin line. That matches the glyph already used elsewhere and avoids drawing a second mouse outline.

The colour bar needs care. Each level's colour is a runtime setting shown as the widget's own background, so the frame must stay transparent inside. It gets only a border, which is stronger and lighter when selected, plus a faint highlight line near the top. The level backdrop draws a vertical gradient, Raised to Panel normally and a bluish pair when selected. The selected one also gets an accent border and a soft inner ring at an inset of 4, so the current level reads even beside a bright colour bar.

The slider handle should be one picture shared by the sensor slider and the lighting sliders, not two near-copies. I'll move its routine into the sensor group and redraw it as a solid Text rounded body with an accent stripe inset inside it. The old routine and its case under the lighting entries go away, and the enum entry moves up next to the other sensor values. A switch can't carry two SliderHandle labels, and leaving the old one in place would keep the two looks apart. The lighting sliders therefore change look too, which I want. The sensor steppers get a StepGlyph of their own with variant 0 for minus and 1 for plus. The colour-row StepPlus and StepMinus entries are left alone, and their paths are the same as before.

Other parts follow from this. Each new Art value needs a comment in the enum. The kPictures table probably needs rows naming the sensor page's image files and sizes; I still have to check what the sensor page loads. The sensor page's stylesheets must then point at those files, probably through the shared picture-button style helper the main dialog is moving to. The small sizes matter: the marker uses fixed offsets of 9 and 25 pixels, so the marker image has to be tall enough to hold the underline.

Tests should pin down the behaviour rather than pixels. The online mouse fills the five level buttons with 400 through 6400, checks the second level, and checks the 1000 Hz rate button. A cached three-level setup shows three levels, with the fourth button hidden. A generator test that renders every kPictures entry and checks that none comes back empty would also catch a missing case.